Switching to new assumption data silently throws away a planner's unsaved scenario changes. Computing a new set in the Assumptions dialog, or choosing Tools ▸ Restore Shipped Assumptions, reloads the data and resets the scenario with no prompt, so edits made since the last save are lost. Before the data in use changes, the planner should be offered the usual "Do you wish to save the change made to this scenario?" prompt. Answering No goes ahead, and saving first also works. Cancelling should leave everything as it was: the unsaved changes, the data in use, and the status bar.

Today AssumptionCommands receives two loose callbacks from MainWindow: a table user that calls setTable and then init(), and a help callback. The dialog receives only the help callback. Nothing asks about the scenario before the data changes. AssumptionsDialog::compute() starts as soon as the Compute button is enabled. restoreShipped() goes straight to m_store.restoreShipped() whenever a set is in use. When the new table then arrives, init() resets the scenario, and any unsaved edits disappear with it.

The check has to come before the store changes, not in the table callback. By the time reload() runs, the user's set has already been written or the shipped one restored. Cancelling there would leave the store and the window out of step. So I'll ask in two places. One is at the top of compute(), next to the m_compute->isEnabled() guard, so a refusal returns before the progress bar shows and the fields are disabled. The other is in restoreShipped(), after the inUse() check, so nobody is asked when there is nothing to restore. The question itself belongs to the window's scenario commands; MainWindow can forward m_scenarioCommands->maySetAside(), which presumably already runs the save prompt used for New and Open. I'd rather not build a second prompt in the assumptions code. Adding a third positional std::function to each constructor gets clumsy, so I'll group them into a small WindowHooks struct on AssumptionCommands (ask, useTable, showHelp). The dialog gets its own struct with just ask and showHelp, and openEditor passes both through.

Edge cases: an answer of No should let the reset go ahead, leaving the scenario unmodified. A Yes that saves should do the same, though that depends on what maySetAside does with a failed save, which I should check. Cancel during compute must not mark the store as in use.

The test in TestAssumptionsDialog should modify the scenario by bumping physicians, queue Cancel, and click Compute. It then checks one message with the exact text, a hidden progress bar, nothing in use in the store, the same table pointer, and the scenario still modified. Next it queues No, computes, and sees the set in use and the scenario no longer modified. Finally it modifies again, queues Cancel on the restore action, and confirms the status bar still names the computed set and the changes survive. The message count must go up by exactly one each time.